The picture-loading routine does its work (deleting the old file, removing and remaking its working folder, saving the bitmap and reading it back) under the user's runtime or cache folder. It works on plain paths and accepts whatever already sits there. A root writable by others or owned by someone else, or a link or FIFO under the working folder's name, can steer those steps outside the user's own files or make them hang. The steps should only ever act inside a folder the user alone controls. Unsuitable roots should be skipped and left as they are. If no suitable root exists, a private folder for this run should be used and cleared away afterwards.

Today `private_root()` takes `XDG_RUNTIME_DIR`, or the cache folder when that is unset. It calls `make_private_dirs` without looking at the result and hands back a path string. The caller appends "/quorvid" and "/zembrola.com" and runs the path-based `Kill`, `RmDir`, `MkDir`, `SavePicture` and `BinaryReader::open`. `make_private_dirs` only makes missing folders owner-only. A folder that is already there is used whatever its owner or mode, and each path-based call resolves links again at the moment it runs.

So the cause is twofold. The root is never checked, and every step goes back through the full path. I could add an `lstat` check before each call, but the path can still change between the check and the act. Instead I want one object that picks a root once, keeps it open as a descriptor, and does every step relative to it. It walks intermediate parts with `openat` and `O_NOFOLLOW`, requires each part to be the user's own and not group- or other-writable, and finishes with `unlinkat`, `mkdirat`, or an `O_EXCL | O_NOFOLLOW` create. That is `PrivateFolder`, with `Kill`, `RmDir`, `MkDir`, `create` and `open_to_read`. Names are relative. Empty, ".", ".." or slash-bearing parts are refused with `invalid_argument`.

Choosing the root is the constructor's job. It tries the runtime folder, then the cache folder. A candidate counts only if it is a folder owned by the effective user, not writable by group or others, and writable and searchable by us. What it holds under the working folder's name must be nothing, a link, or a folder meeting the same test. Anything else makes it skip that candidate without touching it. A link is acceptable because `RmDir` removes a link as a link when `unlinkat` with `AT_REMOVEDIR` fails with `not_a_directory`; the target is never followed. If both candidates fail, I make a fresh folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is empty or "/", and check it the same way. The destructor then `rmdir`s it, which only succeeds if the steps left it empty.

Edge cases: reading must not block on a FIFO, so `open_to_read` uses `O_NONBLOCK`. It then refuses anything that is not a regular file, and any file owned by someone else. `create` closes the file itself and reports a close failure only if the writer gave no error.

`Fd` needs a default constructor and `reset` so `Place` can hold the last intermediate folder it opened. `BinaryReader` gets an `open(folder, name)` overload. `LoadGLTextures` switches to relative names and one `PrivateFolder` for the routine's lifetime. `SavePicture` needs an overload that takes the folder and writes through `create`; that and the header declarations (`path()`, `made_for_this_run()`) still need a look elsewhere.

Tests should keep the old preference order: runtime, then cache, then home. Each chosen root should end up as mode 0700 and not be reported as made for this run. For each untrusted root, whether sticky 01777, group-writable, another user's (only when run as root), a plain file, or one holding a plain file, FIFO or world-writable folder as "quorvid", the fallback must be chosen. A full listing of names, modes, owners, sizes and times must show the skipped root unchanged. A link in the working folder's place should disappear while its target stays intact.